When the renderer processes a mono file, it prints the integrated loudness with no hint of how it was measured. The figure follows EBU R128 and counts the one channel as dual mono, so other meters can read 3 LU lower. Users then think the two tools disagree. The summary should say plainly when a mono file's loudness is counted as dual mono and explain the 3 LU gap.

Right now printSummary builds each meter line with a captureless lambda that joins sample peak, true peak and integrated loudness. The line looks the same whatever the channel count. For a mono input the meter reports the level as if the file played on both speakers of a stereo pair, which is what R128 asks. Nothing in the output says so, so someone comparing against a single-channel meter sees an unexplained 3 LU offset. I don't want to change the measurement itself, because it is the standard-conforming one. What needs fixing is the wording. I'll switch the lambda to capture by reference so it can use a label chosen from s.numChannels == 1. When that holds, " (dual mono)" goes right after the LUFS figure, in every place the lambda is used. For stereo and wider files the label is empty, so their lines keep their current text.

A tag alone doesn't explain the gap. So for mono I'll also add one summary line, placed after the clipping warning and before the notes, saying that loudness is counted as dual mono and that one-channel meters read 3 LU lower. A test should render a mono WAV and check that the output contains "LUFS (dual mono)".